Two problems show up with datasets on disk. A training or validation list that holds a file with a non-UTF-8 name (say caf\xe9.json on Linux) cannot be turned into a TensorFlow dataset, because TensorFlow refuses such a str. When reading such a file fails, building the "while reading annotation file" note fails as well, so the real error is lost. Separately, a part whose "class" is a fraction or a very large number is silently changed to another class (2.7 becomes 2, 2**32 becomes 0). Such files should be read, and bad class values should be reported clearly.

The train and val iterators hand `train_storage` and `val_storage` straight to `from_tensor_slices`. When the storage is a list of str paths, TensorFlow has to encode each one itself. A name whose bytes are not valid UTF-8 reaches Python as a str holding surrogate escapes, and TensorFlow rejects that. The file is fine on disk, but the dataset cannot be built at all. `read_data_plain` already turns its argument into file-system bytes with `fs_path`, so the bytes form is what the readers want in any case.

So I'll map the storage before it reaches `from_tensor_slices`. If it is a list, each str entry becomes its `fs_path` bytes and every other entry is left as it is. Anything that is not a list passes through unchanged, since I don't know what other storage shapes callers use and I don't want to change them. For ordinary names the bytes are the same ones TensorFlow would make from the str, so well-behaved datasets see no difference. The alternative would be to normalise storage when it is loaded. That would change what callers see in `train_storage` itself, which is more than this needs.

The second failure is in the note. Today `read_data_plain` decodes the path with the file-system default, which gives surrogate escapes for undecodable bytes, and then casts the result to std::string. That cast encodes to UTF-8, which raises on lone surrogates. So the note builder throws and hides the real OSError or parse error. The shared helpers now have `describe_path`, which shows non-UTF-8 bytes as \x.. escapes and never raises. I'll use it for the note.

The class values come from the JSON and go into `part_classes` untouched. Later they go through an int32 array, where a float is truncated and a huge integer wraps around, so the sample silently trains on the wrong class. I'll check every part's class with `seg::class_id(cls, -1, k)`. I still need to confirm that -1 there means no upper bound, because ids past the label set must stay as written for `check` to report. If the check fails, I'll raise a ValueError that names the object and part positions and the repr of the class: "is not a class id (an integer from 0 to 2147483647)". The id that gets stored is the checked integer `k`, not the raw object. The part counter goes up before the fewer-than-three-vertices skip, so the positions match the file as written, and a bad class on a degenerate polygon is still reported. That is deliberate: the file is wrong either way. Because the message goes through `describe`, it cannot itself fail on odd values.

Other places change in the same spirit. The instance loader checks labels plus `class_offset` against the int32 range before casting. `build_gt_mask_plain` now requires exactly one class per polygon instead of painting the shorter of the two. I should look over any callers of the plain mask builder to make sure they pass matching lengths.

Tests should cover several cases. A storage list containing a str path with undecodable bytes has to build both iterators, and the element it yields has to be the raw bytes. If reading that file fails, the error must carry a note showing the name with a \xe9 escape, not a secondary encoding error. A class of 2.7, one of 2**32 and one that is negative each need to raise a ValueError naming the object and part indices, including when the offending part has too few vertices. A class larger than the number of labels must pass through unchanged. Non-list storage and bytes entries must reach TensorFlow exactly as before.